The main-window tests reach straight into MainFrm's public widget and action members, such as DG1, TV1, tlbAddFld, mnuRenameField, Timer1 and the menus. This ties every test to the window's member layout, so the UI objects cannot be moved out of MainFrm or made private without rewriting each test. The tests should instead find the controls they drive and check through the object names the window gives them. They should keep exactly the same behaviour and assertions, so that the window's internals can be restructured freely.

Today the field-command tests click mw.tlbAddFld and mw.tlbDelFld, trigger mw.mnuRenameField, and check mw.DG1->isVisibleTo(&mw) and mw.TV1->currentItem(). They can only do this because MainFrm exposes its controls as public members. The same pattern runs through the other test files. menuStates and padIs read mnuMainCat, CmdAdd, cmdSearch and the rest. The construction test reads Timer1, scrollTimer, pnlDate, Frame1 and similar members. As long as the tests depend on those members, the window's UI cannot be moved into a separate object such as a MainFrmUi, and it cannot be hidden.

I want one small test helper that finds a child by type and object name under the window and fails loudly if nothing matches. I'll put it in a shared header in the test namespace with a using declaration, so that each call stays short. I prefer this to a friend declaration or a set of accessor functions on MainFrm. Those would still bind the tests to the internal layout, while object names are already part of how the window is built. A silent null would crash the test somewhere unrelated, so the helper should report the missing name clearly.

There are some edge cases. QActions and QTimers are not widgets, so the lookup has to go through QObject::findChild, and the requested type has to match the real class. In menuStates the tlbMainCat and tlbSubCat entries were read only for isEnabled(), so I'll request them as QAction, but I still need to confirm what those objects actually are. TV1 needs to be looked up as CategoryTree so that currentItem() still resolves. The lookup must also find objects that are nested inside toolbars and group boxes, so it should be recursive. Every control needs its objectName set exactly as the tests expect it, and that still needs checking in the window code. The sortmenu1 list is not a single named object, so the tests should reach it through a sortMenu().items() accessor rather than by name. recordView() remains a proper accessor and stays as it is.

All the assertions should stay unchanged. The add, rename and delete rows, and the rename failure path that checks stayedOpen and viewClosed, should still pass without any edits to what they verify. That shows the lookup reaches the same objects the old members pointed to.